Many source files have lines longer than the column limit the project's formatter now enforces: long expressions, function signatures, conditions and calls run past it. Anyone running the formatter check gets a wall of differences, and the long lines are hard to read in side-by-side review. The whole tree should be brought into line with the current formatting rules. No behaviour may change: same declarations, same expressions, same control flow. Once this is done, running the formatter produces no further changes and the check passes cleanly.

In this file several lines run well past the column limit. The multiplier expression that seeds `bits` in `spare_name` is one. So are the signature of `replace_through_unnamed_file` and its `::open` call with the `O_TMPFILE | O_WRONLY | O_CLOEXEC` flags, and the fallback to `replace_through_named_file` in `replace_file`. The returned conditions in `readable_file` and `same_file` are too long as well. The same holds in the other sources: `out_printf` with the `PRId64` pieces, `parse_digits` and `read_digits` in both header and source, `run_simulation_with`, the worker-count expression, and the hash lookups in `fast_eval`. The cause is probably just that these files were written or last formatted under a wider limit than the formatter now uses.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the check would keep failing. The output then has to be taken as the formatter gives it. The least pretty spot is in `same_file`. There the declaration `struct stat first {}, second {};` comes out with the empty braces of `first` broken across two lines and `second{}` packed tight. I could split it into two separate declarations to avoid that. But then the change would stop being whitespace-only. I would rather keep every token identical so the whole change can be checked mechanically, and leave any tidy-up of that declaration for later. The same applies to the trailing comment after `extern FastTables g_tables`, which loses its extra alignment spaces. That is purely cosmetic.

Some places need a closer look afterwards, where whitespace could in principle matter. In `out_printf`, the adjacent string literals and `PRId64` macros are only re-broken between arguments, so concatenation is unaffected. The `#ifdef O_TMPFILE` block keeps its preprocessor lines intact. The octal `kFourMask` literal and its comment stay as they were. The ternary in `block_count` and the one computing `record.deals` are only split around the colon or assignment. Operator precedence does not depend on layout, so the meaning cannot change.

Nothing else in the code has to change, since no signature, name or value moves. The formatter should be run over every source and header, not just the ones I happened to notice. Otherwise the check would still flag the rest.

For verification, the build and the existing test suite should pass exactly as before. A second run of the formatter over the tree should report no differences, which shows the result is stable under the formatter's own rules. To confirm the change is layout only, I can compare each file with all whitespace ignored, or compare the compiled objects before and after. Either should show no difference apart from line numbers in debug information and assertion messages.